Several small inline helpers in this SIMD file, across the AVX-512, AVX2, aarch64 and plain SSE branches and the shared conversion helpers, are written as one-line bodies, and one gather call in the AVX2 branch is wrapped in a way that doesn't match the rest. This breaks from the layout the surrounding code uses and makes formatting checks or reformat passes noisy. I'd like the file brought in line with the project's formatting style so a formatter run leaves it unchanged, with no change at all in behaviour or generated code.

Right now the file has two layouts side by side. Helpers like `to_d`, `all_lanes`, `to_f`, `to_i` and `splat` put their whole body on the signature line. Functions like `pairs` and `ramp` open the brace on its own line with the body indented below. The AVX2 `pairs` also splits its `_mm256_mask_i32gather_pd` call, with the trailing arguments aligned under the open parenthesis. The probable cause is the formatter settings. The longer functions follow them. The one-liners and the hand-wrapped call were left as they were, or were written under an older setting that allowed short functions on one line.

The need is consistency. Running the formatter on this file should be a no-op, so that later changes to the SIMD paths produce diffs with only real content in them. Nothing here is a correctness problem. Every one of these helpers has to compile to exactly the same code afterwards.

I could hand-tweak only the lines a checker complains about, or change the formatter settings to accept one-line bodies. I'd rather do neither. Changing the settings would let the rest of the codebase drift toward the compact style too. Patching by hand risks missing branches. So I'll expand every short function into the brace-on-its-own-line form the longer functions already use, and let the gather statement break after the `=` so the whole call sits on one continuation line. That is how the formatter lays out an expression that fits once moved down, and the call is shorter than the column limit after the break.

The preprocessor branches need care. Only one of the AVX-512, AVX2, aarch64 or fallback branches is compiled on any given machine. A formatter still touches all of them, but a build only checks one. I'll make sure each branch's `to_d`, `pairs` and `all_lanes` gets the same treatment, including the zero-masked AVX-512 conversion and the SSE fallback's shuffle-then-convert. The comments matter too. The note about zero-masked forms, the truncation-as-floor note on `to_i`, and the note on `splat` explaining why subtracting a zero vector keeps -0 must stay directly above the functions they describe. The casts, lane masks (0xff, 0xf, 0x3, the all-ones u32 check) and shuffle index lists must not change. A slip in those would be a silent behaviour change hidden inside a whitespace edit.

Other files in the project probably have the same one-line style. Whether they need the same pass still needs a look. Ideally the whole tree is reformatted in one go so there is no half-converted state. If there is a format check in CI, it should run against this file afterwards.

For verification, the key property is that nothing observable changes. I'd build every SIMD configuration I can reach: AVX-512, AVX2, the SSE fallback, and aarch64 if a toolchain is available. The existing numerical tests should give identical results. Comparing object code before and after for at least one configuration would be a cheap, strong check. Running the formatter a second time should leave the file untouched. A test aimed specifically at `splat` preserving the sign of -0 and at `to_i` truncation would be worth having anyway, but this reformat doesn't need a new one.